The names ANIM_TURN_LEFT and ANIM_TURN_RIGHT are swapped. Action 60 increases the heading, which turns a figure to its right in this y-down world, yet it is called "left". The player's right key sends 60 anyway, through a separate local constant. The names should match the turn each action gives, so callers and readers are not misled.

Today the header defines ANIM_TURN_LEFT as 60 and ANIM_TURN_RIGHT as 61. Action 60 makes the heading grow. For a figure facing +x, that swings it toward -z, which is its right because y points down. The player code already knew this: it kept its own A_TURN_RIGHT = 60 and A_TURN_LEFT = 61 and sent 60 for the right key. So the shared names are backwards, and everything built on them reads as a left turn when it is a right one. I will swap the names, keeping the same numbers, and add a short comment stating which way the heading turns.

The behaviour must not change, so every user of the names has to be updated with them. ANIM_DoAction takes its sign from the name and should now test ANIM_TURN_RIGHT for +1. AI_TurnAction should return RIGHT for a positive bearing. The player's local A_TURN_* constants can go in favour of the shared names. In the tests, the raw numbers 60 and 61 stay as they are and only the case labels and names get swapped. Those unchanged numbers show that the same actions still go out.